Companion files (indexes such as `.tbi`, `.bai`, `.fai`, and declared extras such as `.amb` or `^.dict`) are placed into the sandbox in a single step. That step picks each companion's name by looking at what already exists in the sandbox directory, and copies the file at the same moment. So nobody can learn where companions will land, or which names they claim, before files are written. Naming should be decidable ahead of time from the names the run has already assigned, with copying as a separate step. Relative primary paths should keep finding their companions.

Right now `stage_companions` takes the sandbox directory and a list of requests. Each request holds the primary's source path, the primary's staged path inside the box, and its declared companion extensions. For each primary it works out candidate companion names, skips any name that already exists in the box, copies what it keeps, and returns full box paths per primary. The tests reflect this. The first stages the primaries with `stage_inputs`, and to make a name "taken" another writes a file into the box before the call.

The problem is that deciding names and copying files are one operation, and "taken" means "a file sits there on disk." The caller cannot ask which names the companions will get, or reserve them alongside the primaries' names, without touching the filesystem. Two primaries staged under renamed names, like `calls.vcf.gz` and `vcf_calls.vcf.gz`, avoid collisions only because their staged names already differ. I want the naming to be a pure function of the requests and a set of names already in use.

So I'll split it. `plan_companions` takes requests of source path, staged file name (a bare name, not a box path), and declared companions, plus a mutable `Taken` set. For each primary it returns a list of `CompanionCopy` entries, each holding a `src` and a `name`. Every name it picks goes into the set, so later primaries and later planning see it. `stage_companions(box, plan)` then only copies. I could instead keep probing the box and just return the names, but that keeps the ordering dependency on disk state and rules out planning before the box exists. A shared in-memory set also lets whatever stages the primaries seed it with their names. That caller still needs a look to confirm it passes those names in.

The edge cases must survive the split. A declared companion that is missing (`.bwt`) is dropped. A path that exists but is a directory (`ref.fa.fai`) is not a companion. A name already in the set (`ref.fa.ann`, given as its own input) is skipped rather than overwritten. A caret form (`^.dict`) replaces the primary's extension, so `ref.fa` yields `ref.dict`. A companion reached through a symlink is still copied as a regular file's content, which is now the copy step's job. Relative primaries need care. `a/ref.fa` should look for `a/ref.fa.amb`, relative to the current directory, not to the box. A spelling like `a/./ref.fa/.` should drop the trailing `/.` before the suffix is appended, giving `a/./ref.fa.amb`, while the companion name follows the staged name (`x.amb`).

Tests should pin down several things. Each renamed `calls.vcf.gz` gets its own `.tbi` under the matching renamed name, with `src` pointing at the right directory's index. The taken set grows to include the chosen companion names. Staging the plan writes the right content. The declared, caret, missing and taken cases give exactly `ref.fa.amb` and `ref.dict`. The relative-path cases resolve from the working directory, so the test `chdir`s into the root. The symlink test keeps its regular-file check.

Since the tests no longer stage primaries themselves, they drop the `tool_run.hpp` include and build names directly. A small `copied_names` helper keeps the assertions readable. The header needs the new request shape and the `CompanionCopy` type. The run code that calls `stage_companions` has to plan first and then stage, probably seeding the set from the primaries' staged names.